Recovered (deleted) messages come out of a scan with no record of where in the database they were found, such as a freeblock, a free-list page or a WAL frame, or whether their text was cut. Reviewers need that origin on every recovered message, including in the JSON export, to judge how far to trust each one.

Today DeletedMessageIntake takes carved messages and groups them into conversations and resources. Then moveInto hands everything to ScanResult and resets the intake. The carved record knows its origin, WAL frame and whether the text was cut, but none of that survives past handOver. I record the origin at the single point where every carved record passes, before the split by delivery, so messages shown in surviving chats get one as well. The key is the message's content pointer, chat ID and date seconds, with -1 when there is no date. The content pointer only holds up because the text already lives in the scan's store, so the header comment has to say so.

In moveInto I copy these into result.recoveredOrigins and sort them. That way recoveredOriginOf, which I still need to write in ScanResult, can probably use a binary search. The JSON writer emits "origin" only for bDeleted messages. The test should check that every message in a deleted chat has an origin and that at least one is "freeblock" or "freelist".